The graph info report always gives memory in MiB, so a small graph shows "0.0 MiB" and a very large one shows a long, awkward MiB figure. The number also counts the path's reserved capacity, not just the path itself, so it changes with how the path grew rather than with the graph's size. The figure should scale to a readable unit (KiB, MiB or GiB) and reflect only what the graph's size determines.

Right now PrintGraphInfo adds GraphBytes(numVertices, numEdges) to graph.path.capacity() times sizeof(VERTEX_ID) and always divides by 1 << 20, printing the result with one decimal as MiB next to the exact byte count. There are two faults. A graph of a few kilobytes rounds to 0.0 MiB, and a multi-gigabyte graph gets a large MiB number that is hard to read. Using capacity() makes the figure depend on how the vector grew, which is allocator slack and not a property of the graph. I want to switch to path.size() and add a comment noting that spare room is deliberately left out.

I plan a small helper in the anonymous namespace. It starts in KiB, moves to MiB at 1 << 20 bytes and to GiB at 1 << 30, and keeps the exact byte count in parentheses so precision is not lost. The GiB threshold has to be a 64-bit shift so the comparison is done on uint64_t. 1 << 30 still fits in an int as a divisor. Below 1 KiB the output shows fractional KiB, which is fine. A test should check the boundaries: 1048575 bytes prints KiB, 1048576 prints 1.0 MiB, and 1 << 30 prints 1.0 GiB. It should also confirm that a path with reserved but unused capacity does not change the reported bytes.